Today the sampler records only at 11, 22 or 44 kHz, in 8 or 16 bits. People who sample instruments for modern use want higher rates and deeper formats: 48, 88.2 and 96 kHz, 24-bit, and 32-bit float takes. These should be accepted from the settings and from --set, written as proper WAV files, and the refusal messages should list the new choices. The settings tests should confirm that the new values are read and that unsupported ones are still refused.

The Rate and Bits settings are lists of rows. A stored text is kept only when it matches one of the rows, and otherwise the list falls back to its first-start row. That fallback is currently taken to be the last row. If I append 48, 88.2 and 96 kHz, or 24 and 32 float, the last row stops being a sensible default, so each list gets its own explicit first-start row. Both MatchingRow and RowValue take it, and so does ListField, which captures it by value. Reordering the rows to keep the default last would be fragile. The help texts change to name the new rows and their numeric aliases. On disk, float takes need a float WAV format, so SavePcmWav switches to a float writer when the format holds float samples.

In the settings test I want to show that case is still ignored for the new rows: "88.2khz" selects 88200, and "32 Float" is stored as "32 float" and gives 32 bits per sample. "96000" with "24" should give 96000 and 24. The old refusals no longer work, because "48 kHz" and "24" are now valid. In their place I refuse "50 kHz" and "12", and also "32 int", so that 32 is understood only as float. The batch refusal message for Rate needs the same update.